Two triangles that lie in the same plane, or so nearly in it that each is within rounding reach of the other's plane, are not reliably classified by the triangle–triangle intersection test. The general path goes through edge-against-plane crossings, and for such pairs those crossings are singular, so the answer is unreliable. Coplanar pairs are common in real meshes: shared faces, flush contacts and overlapping facets. I want the test to give the right answer for them. Separated coplanar triangles must report no intersection, and overlapping, touching or contained ones must report an intersection, under the same tolerance as the rest of the test.

Today `Kv3dTriangle::intersect` builds a frame for each triangle and the plane values of the other triangle's vertices (`da`, `db`). Each `Plane` rejects the pair when all three values lie beyond its limit on one side. Otherwise it goes straight to `any_crossing` and the open-edge checks. Those solve where an edge crosses the other triangle's plane. When every value is within the limit of zero, the edge runs along the plane and the crossing is a division by a near-zero value, so the result depends on noise. The plane tests cannot separate such a pair because nothing is beyond the limit, and the crossing logic cannot decide it either.

So I need a branch before the crossing code for the case where both sets of values are within reach: all three of `db` within `plane_a`'s limit and all three of `da` within `plane_b`'s. I'll put that test on `Plane` next to `apart`, so it uses the same `limit_` and the two stay consistent. Requiring both directions matters. If only one triangle sits flat in the other's plane, the other can still cross it properly, and the existing path handles that.

Inside that branch the natural tool is the separating axis test restricted to the plane. The candidate axes are the in-plane normals m = n × e of each triangle's three edge lines (e1, e2 − e1, e2), taken from each triangle's own frame. The triangle's own vertex values on m are 0, m·e1 and m·e2. The other triangle's values are m·(q − p0). If the two intervals are apart by more than `reach` times the l1 norm of m, the pair is separate. Scaling by `l1(m)` follows the pattern the other axes use for rounding bounds. I'll also record these axes in the comment that lists the separating axes and their error bounds. I run the check from both triangles' frames, since either triangle's edges can be the separating line.

When no axis separates the pair, I don't want to hand-roll overlap logic. `any_edge_meets` on two `Prepared` triangles already exists, and `meets_in_plane` handles segments lying in a triangle's plane. I need to confirm that this path also covers one triangle lying wholly inside the other, where no edges cross. That case is probably handled through the in-plane containment of the edge endpoints in `meets_in_plane`, but it needs a look.

`meets_in_plane` currently calls `plane_solution` twice and throws away the third coordinate k, paying for an extra triple product each time. Now that coplanar pairs route through it more often, I'll split out a helper that computes only s and t, and have `plane_solution` call it for its first two entries. The values are computed with the same expressions, so the results don't change, and the finiteness checks afterwards stay as they are.

Tests should pin down several cases: exactly coplanar triangles that overlap partially, are disjoint with a clear gap, share an edge, touch at a vertex, or where one contains the other. They should also cover near-coplanar pairs offset by less than the reach, which must behave like the coplanar ones, and pairs offset by more, which must still be rejected by the plane tests. Swapping the argument order and permuting the vertices must not change any answer. A disjoint pair separated only along an edge normal of the second triangle checks that both frames are tried.